The recent-files list is read and written by hand with its own file handling. Other places in the project are moving to one shared way of reading a file with a size cap and writing a file whole. The recent-files code should follow the same pattern, so the project keeps one set of rules about oversized files and failed writes. It should still fail silently, as it does now: a list that cannot be read gives an empty list, and a failed save shows the user nothing.

Today `Write` opens a `QSaveFile`, writes the joined list plus a trailing newline, and commits, ignoring any failure. `RecentFiles` first checks with `QFileInfo` that the path is a regular file no larger than `kMaxListBytes`. It then opens a `QFile` and reads up to that many bytes. The same file reading, size capping and save-and-commit logic is duplicated in the room table commands, config writing and PDF reports. Those places are being moved onto the shared helpers from common/BoundedFile.h and common/WholeFile.h, so this file should use them too. It then no longer needs `QFile` or `QSaveFile`.

For writing, I call `WriteWholeFile` and discard the error string, keeping the silent-failure comment. `QDir().mkpath` stays. For reading, I call `ReadBoundedFile` with `kMaxListBytes` and parse its bytes. The existence check with `QFileInfo::exists` matters because a missing file is the normal first-run case and should give an empty list. I am assuming the helper rejects non-regular files and files over the cap; I still need to check that in BoundedFile, since the old `isFile()` and size checks go away. The line filtering stays unchanged: absolute paths only, no duplicates, at most `kMaxRecentFiles`. Tests should cover a missing file, an oversized file and a directory at the path, each giving an empty list. A write then read should round-trip with order kept and duplicates dropped.